A second service started on a port that is already in use binds it without complaint and silently takes part of the incoming requests. It should instead refuse to start, saying it cannot listen and exiting with a failure, so every request still reaches the first service.

The HTTP server keeps the library's default socket options, which set SO_REUSEPORT next to SO_REUSEADDR. Because of that, a second process can bind the same address and port, and the kernel splits connections between the two. An operator who starts a duplicate by mistake sees no error, and about half the requests go to a twin with its own data directory. I want a real bind failure here, not a check done in advance. I will install my own socket-options callback in bind() that sets only SO_REUSEADDR, so quick restarts after TIME_WAIT still work. This needs sys/socket.h.

The process test should start one service, then run a second one on the same listen address with its own data directory. It should assert a non-zero exit code and "cannot listen" in stderr. The "cannot listen" wording in the startup error path probably needs a look to confirm it matches. The test should then send several unauthenticated requests to the first service and check that each gets a 401, which shows no twin answers any of them.